When a text message sending gets no answer from the gateway, or an answer that is not the gateway's protocol, the message may in fact have gone out. If the user presses the send button again, the same message goes under a new key, so the patient can receive it twice. Asking again for exactly the same sending after such an uncertain outcome should reach the gateway as the same sending: the patient gets one message and the program still gets its request and message numbers. A different sending, or one already settled, must still count as new.

Today ExecuteSending makes a fresh QUuid key on every call and sends it with the login, timezone and requests. The key only protects against the network layer repeating a request inside one call. When the library gives up and returns KO-DIS-SERV or KO-INT-ERR, the caller's next identical call carries a new key, and the gateway has no way to know it already accepted the first one. The outcome is a possible duplicate SMS.

I will keep two things in TEstado: the last sending's body without its key, and the key it went under when the outcome was not settled. Before sending, I build the body. If a pending key exists and the body compares equal to the stored one, I reuse that key. Otherwise I make a new UUID. Then the key is inserted. I compare whole QJsonObjects rather than only the text, so a change of login, timezone or any request counts as a new sending. The key is kept after kNoDisponible or kErrorInterno, and also after "OK", because an "OK" whose body lacks the expected numbers may still fail later in parsing. After "OK", it is cleared only when the whole answer is read and the function returns "OK". Any other result is a refusal that settles the sending, so the key is dropped. Those two codes need names, so TMensario gets constants for them and its table uses them.

The forms must tell the user that pressing the same button again unchanged is harmless. Mensaje_Error should also stop returning empty for codes it does not know. A sent but unlogged message should disable the button. The test should have the simulator drop the answer while accepting, then check three things. Repeating the call yields "OK" with request id 1 and one message. Repeating again after success is request 2. A different text after an uncertain sending is new.